An NSF title goes as-is into the header comment of the register log that pelrin-nsf writes. A title with a line break or other control characters can end that comment early. The replay tool would then read the rest of the title as log commands. Titles should always stay inside their comment.

In Player::setUpLibrary, when a log is requested, I write a comment line of the form "# pelrin-nsf: track N of M, "title"". The title is nsf_.title, copied straight from the NSF or NSFe file. Any '\n' in it ends the comment, and what follows starts a new line that the log parser treats as a command, such as format or a register write. Replaying such a log with pelrin-render would then not reproduce the render. I don't want to reject such files, because the title is only decoration.

The project already has a helper that escapes text for output, pelrin_tools::printable in output_file.hpp. It is used for terminal output and error messages, so I include that header and pass the title through it. Other fields could later go into this log. Any that do need the same treatment, but only the title is written today. A test should load an NSF whose title holds a newline followed by command-like text. It should then check that the header comment stays one line and that the log parses without an extra command.